The static description tables in the controls settings page (sliders, check boxes, radio groups) and the music file filter table are declared with struct types named "…Spec", and the loops that walk them call each element `spec`. The name suggests a specification or something that gets validated, when these are just rows in fixed tables that drive widget construction. The wanted naming should plainly say "one entry of a lookup table", and it should be the same across these files. Behaviour, object names, texts and settings handling must not change at all.

Today the controls page keeps three file-local tables: `kSliders`, typed `SliderSpec`, `kCheckBoxes`, typed `CheckBoxSpec`, and `kRadioGroups`, typed `RadioGroupSpec`. All three sit in an anonymous namespace inside `skyloom`. `BuildSliders`, `BuildRadioGroups`, `PutTexts` and `PutChooseColors` each bind the current element to a const reference named `spec` and read fields such as `setting`, `labels`, `slider`, `box`, `buttonPrefix`, `count`, `keys`, `boxKey` and `chosenColor`. The music dialog's filter list works the same way with `FilterSpec` and `kFilters`. Nothing is wrong at run time. The issue is only vocabulary: "Spec" reads like a contract or a validated description, and these structs are plain rows of constant data.

I'm going to rename the types to `SliderRow`, `CheckBoxRow`, `RadioGroupRow` and `FilterRow`, and rename the loop-local `spec` references in the controls page to `entry`. I'm choosing "Row" because the tables really are arrays that get indexed row by row, and every struct describes exactly one slider, one check box, one radio group or one filter. I also considered dropping the struct names and using aggregate initialisation inside the array declarations, but the functions need to name the element type for their const references, so each struct keeps a name. "Entry" for the local variable fits a table row and does not clash with any member. The field names themselves stay as they are. They already describe their contents, and renaming them would widen the edit with no gain in clarity.

The types live in anonymous namespaces, so no other translation unit can refer to them, and the rename should not ripple past these two files. I still want to grep the project for any remaining `SliderSpec`, `CheckBoxSpec`, `RadioGroupSpec` or `FilterSpec`, and for other "…Spec" table types that ought to follow the same convention. I won't assume there are none. The header declares the counts `kSliderCount`, `kCheckBoxCount` and `kRadioGroupCount` on `ControlsPage`, and those stay untouched, so the arrays keep their sizes.

There are a few spots where a careless rename could slip. The `connect` lambdas capture `setting`, `group` and `hasChooser` by value, and those are locals set before capture, so the lambdas never reference `spec` and need no change. In `PutChooseColors` the `continue` on a null `chosenColor` has to keep reading the renamed variable. The same goes for `entry.chosenColor->Get()` just below it. `PutTexts` indexes `kCheckBoxes[index].key` directly without a local, so that line stays as it is. In the filter file, the loop variable is already called `filter`, so only its declared type changes.

Because behaviour must stay identical, the object names matter most. Strings such as "IDC_SLIDER_MOVESPEED", the "IDC_RADIO_CAMROT_" prefix plus the numeric suffix, and group box names like "IDCS_CAMROT" are probably what lookup code and any UI tests rely on. All of them come from the untouched table contents, so they stay the same. The slider range, page step of `kSliderScale / 10`, minimum width of 160 and the valueChanged-to-`Set` conversion are also unaffected.

For verification, the main check is that both files compile cleanly with no leftover references to the old names. Beyond that, a test should pin down that the controls page still produces widgets with the same object names, that moving a slider still stores position divided by `kSliderScale` into its `FloatSetting`, that radio groups with a `chosenColor` still get the chooser button coloured, and that `MusicFileFilters` still returns each description followed by its patterns in parentheses, in the table order.